When an LDAP server sends only part of a response and then stalls, ldap_result with a time-out does not return when the time-out expires. It should return 0 and report LDAP_TIMEOUT on schedule. A later ldap_result call must still finish the message once the rest of the bytes arrive. Without this, a slow or half-broken server can hang the client indefinitely.

The current read path probably handles the time-out only while it waits for a message to start. Once the first bytes of a BER-encoded response are in, it likely reads the rest in a blocking loop that ignores the caller's timeval. It is also likely that bytes already read are dropped when a call gives up, so resuming would misparse the stream. I want the partial message kept in per-connection state so the next ldap_result picks up where it stopped. I don't want to treat a stall as a connection error, which would close the socket and lose the message. The whole read, header and body, should be measured against a single deadline. I still need to check how the buffer is kept when ldap_result passes a null timeval, which means wait forever.

The test uses the fake server to send half of a bind response and then hold the rest until a flag is set. With a 300 ms time-out, ldap_result must return 0 with LDAP_TIMEOUT. After release, a call with no time-out must return LDAP_RES_BIND, and ldap_result2error must return LDAP_SUCCESS. That proves the half already received was kept, not thrown away.